The sidebar and the rest of the GUI disagree about which channels and private chats exist and what state they are in. Buffer bookkeeping is spread across several loose sets and maps on the app state: closed, leaving and joining channels, activity counts, seen counts, closed privates. Each view rebuilds its own picture from them. Different spellings of the same channel name, such as "#Linux" and "#linux", are treated as different buffers. I want one consistent, case-mapping-aware view of the visible buffers and their standing, and I want the sidebar to list exactly that view.

Right now view_sidebar makes its own channel list. It walks state.snapshot.channels and skips names in closed_channels or leaving_channels, which are plain string sets, so matching is exact. It works out each row's ChannelStanding from channel.joined, joining_channels and channel.rejoin. It then sorts the pending joins case-insensitively and adds those not already listed. Last it prints the private chats header and private_chat_names. buffer_activity reads state.activity directly. The kind tag above the chat and the network actions repeat the same reasoning, each in its own way. So a "#Linux" closed under one spelling would still show as "#linux". The tests also poke these containers directly.

My fix is to put all of this state into one state.buffers object. It answers standing(snapshot, name), activity_of(key), and for_each_visible(snapshot, callback). The callback gets a VisibleBuffer with its kind, name, standing and an optional channel pointer. Name comparison goes through the snapshot's case mapping. I considered keeping the sets and only normalising keys. That would leave the visibility rule copied in every caller, and that copying is what caused the drift in the first place. With one model, the sidebar, kind_tag and the tests all read the same state. buffer_activity becomes a one-line forward to activity_of.

In the sidebar, I'm assuming for_each_visible yields channels first and then privates. I open the private chats section on the first private buffer. If there are no privates, I still emit the header afterwards, because its "+" is the way to start a chat. Channel rows take their member count from buffer.channel when it is set and use 0 otherwise, which covers a channel still joining that the snapshot doesn't list yet. Every row still goes through window.take with its own height, so the virtualised scrolling keeps its row heights. The sort order used to live here. Now it has to come from the buffer model, and I still need to check that it stays case-insensitive.

Other code has to change with this. close_channel and close_private now call leave_asked, leave_not_sent and close_private on the buffer model. is_active compares names with client::same_name. kind_tag switches on standing. The tests should pin down three things. A channel closed under one spelling stays hidden under another. A second /join in a different case only selects the existing buffer and sends nothing. A sidebar with no private chats still shows that header.